Logger has a public LogFilePath() accessor whose only callers seem to be the logger's own tests. They use it to claim that a failed EnableLoggingToFile leaves file logging off. That only checks a stored string. It says nothing about where records actually go. I want the accessor gone from the public surface, and the tests should prove the same facts by what lands on disk and on the standard streams. One case has no coverage at all: a second EnableLoggingToFile call that fails must leave the earlier, working log file in use.

Today EnableLoggingToFile opens the file and stats stdout. Then, under mu_, it stores file_path_ together with file_writer_ and output_. LogFilePath() reads file_path_ back under the same lock. Nothing in the logger's behaviour depends on that string, because records flow through output_ alone. So the accessor mostly reports bookkeeping. The shared logger is also getting free functions (SetFormatter, SetLogLevel, EnableLoggingToFile and internal logging entry points) through its own header. Once callers go through those, a path getter on Logger is surface nobody outside the tests probably needs. I'll delete LogFilePath() and the file_path_ member and leave the rest of the success path alone.

One option is to keep the accessor and mirror it as another free function. I'd rather not. The test assertions built on it are weak anyway. "Path is empty" holds even if a stray file got created or a record leaked somewhere. Observable checks are stronger. In FileLoggingFailureKeepsStandardError, the temp dir should hold exactly "blocker", "stderr" and "stdout", and the blocker should stay empty. In the planted-path test, stderr should hold exactly the one record rather than merely contain it. The dir should list only "precious", "stderr" and "updater.log", and the victim should keep its contents. These checks rely on a ListDir helper that returns sorted names. It may need adding to the test file, which still needs a look.

The interesting edge is re-enabling after success. Failure returns before the lock is taken, so the old file_writer_ and the tee should survive. No test pins that down, so I'll add FailedFileLoggingKeepsTheEarlierLogFile. It enables a real file, then fails against a regular file used as a directory, then logs once. The record must appear byte for byte in the original file and on stdout. The blocker must stay empty and stderr must stay empty. The fixture's clock and time zone give the fixed "2024-03-05T14:07:09Z" timestamp, so exact record strings are fair to compare.

In FileLoggingTeesToStandardOutputAndAppends, the path assertion just goes. The file contents already prove the tee. The test file will include the shared logger header, since Logger's declaration or its shared entry points probably now come through it.

Beyond that, I need to grep the project for any other LogFilePath caller before removing it. The test-support capture header and the benchmark and step fixtures are moving to the free functions anyway. So dropping the accessor should not break them, but a build of everything will confirm it.